When an extraction finishes, the written files are not reliably on disk after a crash or power loss. On Windows, a committed file can be renamed into place before its data is flushed. On Linux, one sync for the whole job waits on unrelated writes from other programs. The goal is durable output at a cost that scales with the job itself.

This is the Windows side. Today SyncFileSystem does nothing here. It relies on NTFS journalling and on the files having been closed whole. That journal covers metadata only, though. Commit closes the handle and then calls MoveFileExW, so the new name can point at data that was never written out. The header now declares two separate steps: a per-file flush after commit and a per-folder flush of the names. The POSIX side starts write-back in Commit and waits for it file by file instead of calling syncfs. On Windows the better place for the flush is inside Commit itself: FlushFileBuffers on the still-open handle, before the rename. Because of that, FlushWrittenFile and FlushFolder can both be no-ops. A volume flush would need rights the user lacks, and the folder entries live in the journal anyway.

In Commit I call FlushFileBuffers, save GetLastError, and then close the handle. I fail if either step failed. If the flush is what failed, I restore its error code before calling Fail, so the message reports the flush error and not whatever close left behind. Callers elsewhere switch over to the durable-file bookkeeping. A test should check that flushing a missing file, or finishing with a missing folder, reports the system's text after the right message. On Windows the stub flushes always succeed, so those expectations probably need a look there.